Several places start child processes and describe how they ended, and each has its own copy of the logic. The long-running process supervisor builds its own spawn setup and its own "exit status N" / "signal: NAME" text, and the command runner has a second, slightly different version. So the signals reset in the child and the wording of errors differ depending on who started it. I want one shared way to launch a child and describe its exit. The supervisor's behaviour should stay the same: stdin from /dev/null, its own process group, output to the supervisor's pipes, and readable errors.

Right now `Process::launch` builds a `posix_spawn` call by hand. It sets file actions for an optional chdir into `Dir`, stdin opened from /dev/null, and stdout and stderr duplicated onto the write ends of `outPipe` and `errPipe`. It also sets spawn attributes that return SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGCHLD to their defaults, clear the signal mask and put the child in a new process group. It builds argv from `Path` plus `Args` and uses `environ` when `Env` is empty. On failure it reports "chdir %s" if `Dir` does not exist and "fork/exec %s" otherwise. Later, `supervise` turns the wait status into an error with a local `exitError`. That function lowercases the first letter of `strsignal`'s text and adds " (core dumped)".

The runner in base does much the same spawn work with its own attribute set, which resets fewer signals, and its own signal naming. The uci wrapper and the stats query also each carry a copy of the "cmd args: reason" failure formatting. The cause is plain duplication, and the copies have already drifted. I want the spawn mechanics to live in one place, `base/spawn.h`, which the runner also uses. The supervisor then only describes what it needs.

So in launch I keep the pipe creation and build argv as a vector of strings, `Path` followed by `Args`. Then I hand `base::SpawnChild` a `SpawnRequest` with the program, argv, `Env`, `Dir`, -1 for stdin (meaning /dev/null), and the two pipe write ends. The parent closes both write ends whatever the result. On failure it also closes the read ends and returns the helper's error unchanged. On success it returns `Child{*pid, ...}`. A short comment keeps the point that the child leads its own group, so Stop reaches everything it started. In supervise, `exitError` gives way to `base::WaitStatusError`, and `<spawn.h>`, `<cctype>` and the `environ` declaration go away here.

I could keep the local `exitError` and just share the spawn call, but then the wait-status text would still differ from the runner's. The point is one wording. I need to check a few things in the shared helper: that it starts the child in a fresh group, resets at least the signals this file used to reset, including SIGQUIT, SIGUSR1, SIGUSR2 and SIGCHLD, clears the mask, and falls back to the inherited environment when `Env` is empty. Otherwise the supervised child would quietly behave differently. The same goes for its error text. The old code told a missing directory apart from a failed exec, and I want that difference kept inside the helper, probably with the same "chdir" and "fork/exec" wording.

Edge cases: a child killed by a signal should still read "signal: killed" or similar, with a lowercase name. A core dump should still be noted. A zero exit gives no error. Wait statuses that are neither exited nor signalled still need some message. `waitErrno` keeps its own "wait:" path, which stays as it is. With the helper's error returned directly, launch no longer controls the text itself. Callers that match on a "fork/exec" prefix probably still work if the helper keeps that wording, but I should check.

Tests should pin down several things. A nonexistent `Dir` yields a chdir error. A missing program yields a fork/exec error. The child reads EOF on stdin and runs in its own process group, so `signalGroup` reaches its grandchildren. Exit code 3 reads "exit status 3". SIGKILL and SIGTERM map to the expected lowercase signal names. The runner's and the supervisor's exit errors agree for the same signal.